Splitting an inscription's line into words is on the hot path of every search and should get faster. It must not change what any file yields, though: the same words, the same readings before a slash, the same "more readings" flag and the same bracket state for each word. The hard cases are words, readings and brackets that straddle a block boundary, marks right at the end of a line, a line that fills the whole line buffer, and leftover bytes in the buffer after the line's end. Today's tests use only short hand-written lines, so a regression in these cases would go unnoticed.

The split is being rewritten to look at a line sixteen bytes at a time instead of byte by byte. To let it read a whole block near the end, the line buffer gets kSplitPadding extra bytes after the kLineCapacity + 1 it holds now. The existing Words tests check the split on a few short lines such as "U 1 V a [: b". Nearly every word in them falls inside the first block, so they never see a boundary. I want a test that cannot pass by luck on short input.

Hand-writing expectations for long lines would be tedious and would only cover the cases I think of. So I compare the split against a plain reference model of what it should produce. The model skips the signum, which is the first three space-separated fields, and takes each space-delimited token as a word. A token may be empty where spaces are doubled, but a trailing space yields no final empty token. The reading is the part before the first '/', and "more" is set when a slash is present. The bracket state after a word follows the last '[' or ']' in the reading, and "opened in bracket" is the state carried in from the previous word. Bracket state applies only to a TNormtextFil. A TSokFil with kRunsok has readings but no brackets, so both bracket flags must stay false there. Running both kinds over the same text checks both paths.

The input is random, using a fixed-seed std::mt19937 so any failure can be reproduced, with the round number and text printed in the assertion message. Words are 0 to 40 bytes long. Most are plain letters, with a one-in-ten chance of a mark: '[', ']', '/' or a byte with the high bit set taken from the "þ" in the letter string. That last byte catches signed-char mistakes that a vectorised comparison could make. Lines run from 6 to 300 bytes, which spans many blocks and puts marks at every offset within one. Round 0 instead uses exactly kLineCapacity bytes, so the line fills the buffer and the split reads up to the padding.

Two edge cases need deliberate setup. First, the split may now read past the terminating NUL. So before copying the line in, I fill the first kLineCapacity + 1 bytes of the buffer with '/', and then copy the text and its NUL. A split that lets a mark after the line's end count, for example as the slash of the last word, would then report "more" wrongly. Second, the generator's length bound can cut a line right after a mark or a space, which covers marks immediately at a word's end and at the line's end.

To feed the split directly, the test writes through Buffer(), sets BufferLength() and calls TakeBuffer(). It then walks FirstWord and NextWord and collects word, alt, more, openedInBracket and inBracket from words(). It compares them to the model with a defaulted operator== on a small Token struct. Adding std::memset means including <cstring>, and the generator needs <random>. I also reflow one existing EXPECT_EQ in BracketsAreCarriedFromWordToWord; that is formatting only.

The model must not drift from what the split intends. In particular, the bracket state has to come from the reading only, and the last bracket in it wins. If the current split does something else there, the hand-written bracket test should still pass against the model's rules. I'll check that it does before relying on the random test.